LoadListFromFolder takes the folder, a bare true for re-sorting, and two strings (the empty-list message and the title) one after another. The two strings are easy to swap, and the bare boolean says nothing at the call site. Callers should describe the folder listing as one clearly named thing, and the re-sort step should be a chosen function rather than a flag.

Right now LoadListFromFolder clears the list and reads entries through Store::listEntries. It shows an exclamation if the folder can't be read. Otherwise it fills the list and, when the reSort bool is true, calls NumericReSort. If the list ends up empty, it shows emptyMessage under emptyTitle. Every caller passes Paths::...Folder(), true, the message and then the title. Message before title is the reverse of how messages.warn/inform take title before text elsewhere, so mixing them up is easy. I'll bundle folder, title, emptyMessage and a reSort callable into one ListFolder value, with fields in that order. The step becomes a function that is called only when set, so NumericReSort is passed by name and other orderings can be plugged in later. An enum or a second bool would keep the flag problem.

The dialogs switch to warn/inform with the title first. Every caller and test needs updating: the quotes, mids and finals tests. The existing finals test already pins this down. It should still see three items with "3" first, the empty message as Information once the files are gone, and the "cannot be read" text once the folder itself is removed. The empty message presumably follows that, since an unread folder leaves the list empty.